The chapter-range check in rejectReason is written as one line that runs past the project's column limit. Across the codebase, the source should match what the formatter produces, so that running it yields no diff and review noise stays low. Behaviour must not change.

In rejectReason, the chapter test sits on one line with its return statement. It rejects a ref whose chapter is below 1 or above CHMAX, and the message it builds is "chapter N is not in the book". That line is longer than the rest of the file allows. The verse check just below it already puts its return on a second line. The reformatting elsewhere in the codebase (long std::to_string concatenations split, short functions joined onto one line, braces moved onto the same line) looks like the output of one configured formatter, probably with a limit near 120 columns.

The fix is to break after the condition and indent the return, the same way the verse check is laid out. I do not reword or restructure anything. The comparisons, CHMAX, the message text and the behaviour all stay exactly as they are. Nothing new needs testing. The existing reject-reason tests should pass unchanged, and a formatter check run over the file should report nothing.